The image-text helpers always look up their font with Find. A missing font therefore raises "Image '%s' not found". That is how the fishing program behaves. The bowling program looks the font up by index instead, and a missing font there raises "List index out of bounds (-1)". The bowling code needs to be able to draw text and digits with its own lookup and error, while existing callers keep the Find behaviour by default.

At present both DrawImageText and DrawImageDigits call imageList.Items.Find(fontName) directly. The glyph drawing that follows only uses the font's PatternWidth, PatternHeight and patterns, so when the font exists the lookup path makes no difference. The two programs differ only in which exception a missing name produces. Find reports an EPictureCollectionError. IndexOf returns -1 and Items(-1) then raises the list-bounds error. To reproduce the bowling behaviour, the call really has to go through IndexOf and then Items. It is not enough to rethrow a different message.

I'll put the choice in a small enum parameter that defaults to Find, so current callers compile unchanged. A file-local helper will pick the lookup, which keeps the two drawing routines identical apart from their signatures. DrawWrappedImageText stays on Find, and its header comment should say so. The header needs the enum and the new defaulted parameters.

Tests should pin down three things. Both lookups draw the same glyphs, including the "|" line break. IndexOf with a missing font throws EListError with "List index out of bounds (-1)" for both text and digits. The default still throws EPictureCollectionError.